Every indicator module currently finds its row at startup by searching all eight category tables by module name, so each module carries every table with it. Each row also repeats, as a separate keyword list, the parameters it already declares, plus the library name, which is almost always the function name. I want each module to get its own row directly, and the keywords to follow from the parameters, with only the exceptions written out. Some modules also need documentation in an older doctest style: different inplace and column wording, an import-only example, and doctest discovery through the module.

Right now `init_module` receives a module name and calls `find_indicator`, which loops over `trend_indicators()`, `volatility_indicators()` and the six other tables until a row's `module` matches. Every module therefore builds every table and depends on all of them. The table helpers now give each module its own row through `module_row_of`, indexed by `ORDANE_TA_ROW`, with a static_assert that checks the row count CMake found. So `init_module` can take `const Indicator&` directly. The lookup and its "no indicator row" logic_error go away, and the stub probably passes in the row its table source provides.

In `make_plan` the kwnames come from `ind.keywords`, a separate list of keyword, param and pass entries, and `p->library` is set only when `ind.library` is non-null. Most of that list repeats the parameter list. I want to derive it. Every parameter is passed by keyword except the frame, the inputs, the output names and inplace. That means `df`, `columns`, `column`, `inplace`, and any name in `ind.assign.inputs` or `ind.assign.outputs`, since those are positional or name columns. I'm putting that rule in a small predicate. A parameter can carry its own `keyword` when the library's name differs, and its own `pass`, so `passed_as` and `passed_as_float` cover the odd cases inside the parameter declaration. I'm not keeping a second table for them.

Order matters because kwnames is a tuple that has to line up with `kw_param` and `kw_pass`. By default I use declaration order. Where a library call needs a different order, `keyword_order` lists names and each one goes through `param_index`, which throws for an unknown name. Two exceptions remain. `also` passes a parameter a second time under another keyword, as bound. `off` passes a keyword as False, with param index 0 as before, since the index isn't used for `Pass::False`. I'm collecting names in a vector first and building the interned `py::tuple` at the end, because the count isn't known until all three sources are walked.

The library name becomes `ind.function` unconditionally. Before this, a null `library` left `p->library` unset, and I don't want to guess what that meant downstream. I still need to check each row that had a null or different `library`, and how the library is looked up when it's empty, before dropping the field.

For the doctest texts, `function_doc` branches on `ind.texts == Texts::Doctest`. It gets a different two-line inplace description and, when `column` has no description, "주가 컬럼의 이름 문자열." instead of the generic one. The example has a second shape: when `e.start` is null (what `loaded_only` produces), it prints the `ordane.data` and `ordane.analysis.stock.ta` imports and `daily_stock("symbol")`, then skips the call and show lines. The output block is still printed if present. For discovery, `mb.def` has to return the function object. I then set `__test__` to a dict keyed "function (line 11)" that maps to its `__doc__`. That key is a fixed string, so I need to make sure it matches what the doctest runner expects.

Tests should check that kwnames, `kw_param` and `kw_pass` for every existing module are unchanged from the old explicit lists, including order and the also/off entries. They should compare the doctest-style docs against the expected texts and check the `__test__` key and value. They should also confirm that a table whose row count doesn't match CMake's fails to compile, and that each module gets its own row.